When a thumbnail cannot be made, the reason is swallowed: the entry simply stays unloaded and nobody learns why. The command-line probe needs to report the failure reason for each bad file so that broken or unsupported images can be diagnosed.

Right now MakeThumbnail wraps decoding and scaling in a single catch-all. Any exception just sets failed, and afterwards it calls ProcessMessages if one is set. The exception text is discarded, so a caller has nothing to show. I want the caller to receive the message. I'll catch std::exception first and keep what(), and let the catch-all keep failing with a generic "Unknown error". After the try block I call an optional OnFailure callback in the context with that message. This keeps the never-raises contract and leaves the entry untouched after failure. OnFailure runs before ProcessMessages, which matters because the entry may be gone once ProcessMessages returns.

Adding a fifth member to TThumbnailContext does not break the main form's positional brace initialisers in ScanFolder and BrowserPaint. I'll build the context in one named-field helper on TfrmMain instead, and leave OnFailure empty there. The probe can then set OnFailure, though its code still needs a look. A test should pin down three things: the callback gets what() for a std::exception, it gets "Unknown error" for other throws, and it is never called on success.